A line's free texts (description, costDesc, productDesc, projectDesc) are read into the document at full length. Yet no table ever keeps more than a fixed number of characters of them, so a long text only costs memory and is never written. The document should keep only what a table can hold. Characters must stay whole, and this must work both when the text is parsed in place and when a whole load uses it up. Codes such as documentID must stay complete.

The parser now stores these four free-text fields whole, and this writer cuts each of them to 50 when it writes the mutation row. Once the parser caps them at the most any table keeps, which is `CXafLine::kLangsteOmschrijving`, the literal 50 in this writer becomes a hidden contract with that cap. I give the column width a name and place a static_assert next to it, so the build fails if someone later lowers the cap below what this table writes. The writer for the other table asserts its own width of 30 in the same way. The other `Geleend` widths, such as the 15s, the 20s and the width for the period, stay as they are. Those are codes or other fields that the parser does not shorten.

Most of the work sits in the parser. `LeesTekst` gets a version that takes `maxTekens`. When the text is no longer than that many bytes it already has no more than that many characters, so it is kept as it is. Otherwise a UTF-8-aware left part is taken so that no character is split. The test should pin down this edge case: a text of exactly 50 characters is kept whole, and a character reference counts as one character. It should hold in both the in-place path and the consumed-load path, and documentID should stay untouched.